The room dimension and ear height fields, and the distance result, only work in metres. Users who think in feet want to enter lengths in feet and see the distance in feet. The calculation and project files must keep working in metres. A value shown in feet must not lose precision through rounding, so a length that came from a file or an earlier entry still means exactly the same metres. In feet mode, a length text that cannot be read as a length should be refused with a message that names the field, before any other input check runs.

Today Calculate fills DesignInputs from ParseDecimal of each text field, and CheckInputs passes read() of each field into checkInputs. Both treat what is typed as metres. The result label gets texts.distance from formatResults. Once the window can show feet, those fields hold feet, or some other length form. Parsing them as plain decimals would hand feet to computeDesign as if they were metres, and the distance would still come out in metres.

I'll route only the four length fields through a conversion to metres (lengthMetres in Calculate). Angles, sensitivity, power and level difference stay plain decimals. For the check, the window's state keeps the metres behind each field's shown text. storedLength therefore gives back the exact metre text while the field still shows what was kept, so I avoid rounding to 0.01 ft. In metric mode CheckInputs keeps using read() unchanged. In imperial mode it first walks lengthFields(), and any field with no stored length gets a messageBox with notALengthMessage and kInputError, returning false. After that, the length values come from ParseDecimal of the stored metres, and checkInputs still sees metres. Converting at each call site instead would repeat the unit logic and reintroduce rounding. For the output, the label takes texts.distance in metric and shownDistance(design.distance) otherwise.

The project file code has to agree: writing stores metres and refuses unreadable lengths, and reading shows lengths in the current units. Tests should pin a few things. A feet entry converts to the right metres in the design. An unedited field shown in feet round-trips to exactly the original metres. A bad text in feet is refused by name before any range message. Metric behaviour is unchanged.